Two Windows test files each carry their own copy of the code that starts a child process with redirected output and error handles, waits for it, and reads its exit status. The copies are nearly identical and can drift apart, for example in how start failures are reported. There should be one shared way of doing this, used by both tests, with unchanged test behaviour.

Today this test file defines a local start_and_wait in its anonymous namespace. It fills a STARTUPINFOA with STARTF_USESTDHANDLES, takes stdin from GetStdHandle, and sets the caller's OUT and ERR handles. It calls CreateProcessA with handle inheritance on and the given folder, then closes OUT whether or not the start succeeds. On failure it records ADD_FAILURE and returns 0xFFFFFFFF. Otherwise it waits forever, reads the exit code, and closes the thread and process handles. The adapter test's run_adapter has the same sequence inline, passing one handle as both output and error. It closes that handle after CreateProcessA, and on failure it leaves r.status at whatever it started as. The duplication is the whole problem.

My plan is to move this function into the wintest helpers that already provide ScratchDir and write_file. Here I drop the local copy and pull the shared one in with a using-declaration, so run keeps calling it unqualified. run_adapter then calls wintest::start_and_wait(program, command_line, cwd, err, err). One edge case needs care: when the same handle is passed as OUT and ERR, the helper closes OUT, and that is the only handle run_adapter opened, so run_adapter must not close it again. Another: r.status now becomes 0xFFFFFFFF on a start failure, while before it stayed at its initial value. I still need to check that no assertion relies on the old value. The existing tests, run unchanged, should show that behaviour holds.